The engine is getting a live microphone input that is mixed into playback, but only the playback outputs react to Windows endpoint events today. An open microphone should behave the same way: follow the system default recording device when set to "default", notice when its device is unplugged or disabled, and pick it back up when it returns. A change to the default recording device must not make playback outputs reopen, and a change to the default playback device must not disturb the microphone. Otherwise a lost microphone stays lost until the user restarts it by hand.

The playback output has a private `NotificationClient` in this file's anonymous namespace. It implements `IMMNotificationClient`, holds an `Output&` and a `followsDefault_` flag, and forwards events by calling `OnDefaultDeviceChanged`, `OnDeviceArrived` and `OnDeviceRemoved` on the output. Its default-change filter is fixed to `eRender` with role `eConsole`. A state change to `DEVICE_STATE_ACTIVE` counts as an arrival. Any other state change with an id counts as a removal. `RenderThread` allocates it with `new (std::nothrow)` and registers it once the stream is open. It is unregistered before the enumerator is released, so no callback reaches an output that is closing.

The new capture side needs exactly this behaviour. The only differences are the target object and the data flow whose default it follows. Copying the class into a second file would duplicate the COM refcounting, `QueryInterface` and the state-mapping rules, and the two copies could drift apart. I could make `Output` and the capture class share an abstract listener interface, but that adds a vtable and a new base to `Output` only to route three calls. Instead I plan to move the class into a shared header as a template over the target type, with the `EDataFlow` to match passed in the constructor. Here it becomes `NotificationClient<Output>` built with `eRender`, which keeps the output's current behaviour. The capture code can then build one with `eCapture`. The rule stays that nothing in the callback may block: the target only sets atomics and wakes its thread.

The flow check only covers default-device changes. Arrival, removal and state events come for endpoints of either flow, so an output will also react when a microphone is plugged in or pulled. That costs a spurious reopen check, which `AudioEngine::OnDeviceRemoved` already accepts ("each output checks its own by reopening it"), so I leave it. The `id` null checks and the `eConsole` role filter stay as they are. The `followsDefault_` gate stays too, so a fixed endpoint ignores default changes.

The header has to include `mmdeviceapi.h` and `<atomic>` itself. The private destructor must still work when the class is a template. This file drops its local definition and includes the header. The refcount starts at 1 and `RenderThread` keeps that reference. I need to check that its teardown path still unregisters and then calls `Release` as before. The capture class must follow the same register/unregister lifetime on its own thread.

Tests should pin down the following. A default-following output ignores a capture default change and reacts to a render one with role `eConsole`. The reverse holds for a capture target. A non-default target ignores all default changes. An inactive state with an id becomes a removal, and `DEVICE_STATE_ACTIVE` becomes an arrival. The final `Release` deletes the client, and `QueryInterface` refuses unknown interfaces.